In real-router mode, the console leaves out several things an IOS user types every day. `no ip address` under an interface does not clear the address; instead it goes down the same path as setting one. `clock rate` on a serial interface is not recognised at all. `show controllers serial` gives nothing useful, but students use it to check which end of a link is DCE and whether a clock is set. These should behave as they do on a real router. The older simulated behaviour should stay as it is.

Right now `ip_command` sends every `ip address` line to the same branch. That branch reads words 3 and 4 and calls `ip_address_set_interface`, and it never checks `cmd.pc.Negated`. So a real-router `no ip address` becomes an attempt to set an address with empty or wrong words. Its effect there still needs a look. `show_command` handles only the `interfaces` shortcut before the general dispatcher, and `clock` has no slot in `kRoutes`, which holds 31 entries. The routing table is a sorted `std::array`, probably searched by name, so the new entry must go in alphabetical order between "clear" and "config-register", and the size must become 32.

I keep each new behaviour gated on `Behaviour::RealRouter`, the way the sibling changes do, so the older mode keeps its current output. For the negated address I put a separate branch ahead of the existing one and call `clear_ip_address`. That function empties the address, mask, network and prefix fields. I don't fold negation into `ip_address_set_interface`, because that function validates its input and would reject a missing address. `clock_command` sets or clears the clock rate on a serial interface only. For `show controllers serial` I return early with `build_show_controllers_serial`, passing the interface number (word 4) and `cmd.connectors` so it can report DCE/DTE.

Tests should check four things. First, real-router `no ip address` empties the fields, while a non-real `ip address` still sets them. Second, `clock rate 64000` sets the rate and `no clock rate` zeroes it. Third, `clock` now routes correctly, and the commands on either side of it in the table still route correctly too. Fourth, `show controllers serial 0` produces controller output only in real-router mode.